Under the Standard Specifications, the elastic shortening of the post-tensioning tendons is computed with the LRFD form, (N − 1)/(2N) × Ep/Ec × fcgp, and not with the Standard Specifications' own 0.5 × Es/Eci × fcir. For example 4 this understates the loss, so the girder's bottom stress at mid-span and the strand proposals come out wrong. The tendon shortening should follow the code the user selects.

Today TendonElasticShortening takes N, Ep, Ec and fcgp and always applies the LRFD share (N − 1)/(2N), whichever code is chosen. For example 4 under the Standard Specifications that gives 5/12 × 28000 / 5751.38 × 2.70339 = 5.4838 ksi. The Standard Specifications' own form, 0.5 × Es/Eci × fcir, gives 6.5806 ksi. I plan to pass the design code into the function and pick the share from it: (N − 1)/(2N) under LRFD, 0.5 otherwise. For N == 1 the share is zero under both codes, because a single tendon loses nothing. Keeping the 0.5 unguarded would give a lone tendon a loss it does not have. The nullopt guard for N ≤ 0 or Ec == 0 stays, and so does the clamp to zero. Every caller and the header comment have to change with the new signature.

The extra 1.0968 ksi over the 15.624 in² of tendons takes 17.13 kip off the mid-span force. That drops the bottom stress at mid-span from 3.308 to 3.279 ksi, or 22.609 MPa. It stays past 3.135 ksi, so the '*' mark holds. This stress test needs its expected values updated. Other tests probably shift too: the Standard Specifications' relaxation uses ES, so it moves, and one strand-design proposal likely changes count. New tests should pin ES for both codes, along with the relaxation, the stage loss and the printed line.